The bilinear scaling row, used when the renderer reduces camera frames, is slower than it should be. It is the one hot loop left to the compiler's auto-vectorisation, and g++ cannot vectorise it because each pixel reads from scattered columns of the two source rows. Downscaling large previews therefore takes too long. It should run as fast as the machine allows on AVX2 and AVX-512 processors, and it must still give byte-identical output to the baseline on every instruction set. Tests need a way to check that.

Today bilinearRow takes both a left and a right offset per output pixel. For each pixel it loads four bytes at a+left, b+left, a+right and b+right, blends them down the rows with blendPixels, then across with weights[i]. The loop is a BIVISTA_CLONES function, so it is built for each target, but the scattered memcpy loads keep g++ from producing real vector code. In practice the right neighbour is always four bytes after the left one. That makes the right array redundant, and it costs memory traffic too. So I am dropping right from the signature and reading left[i]+4 instead, which also lets one 8-byte load fetch both neighbours.

Rather than gathers, which are slow on some processors, the AVX2 path widens two pixels' 8-byte loads into 16-bit channels, one pixel per 128-bit lane. It blends the rows with mullo/add/shift, multiplies by the horizontal weights, then folds the upper four words onto the lower with a shuffle. Every sum stays under 2^16 (255·256+128), so rounding matches blendPixels exactly. It handles four pixels at a time, and the portable loop handles the tail. AVX-512 reuses the AVX2 path. As with the Lanczos sums, the choice of path is made on first use. The header comment and the doc comment need updating. bilinearRowWith exposes each path to tests. Callers in the renderer must stop building right.

The test should pin down equality with a scalar reference for every kernel the machine runs. It should cover offsets that repeat, jump back, and reach the last pair (kSource−2), and weights of 0 and 255. It should also use vertical weights 0, 1, 128 and 255, all-255 pixels to hit the maximum sums, a length with a tail (11), and a sentinel byte to catch writes past the row.